When a database has already been migrated by a newer build of the store, an older build still opens it. It reads the highest recorded migration version, finds nothing left to apply, and carries on against tables it does not understand. Opening should fail with a clear error instead, so a downgrade cannot quietly misuse or damage data.

Today `migrate` creates `schema_migrations` if it is missing and reads `MAX(version)` into `current`. It then runs every migration whose version is above `current`. If `current` is higher than anything this build defines, the loop skips every migration and the store opens normally on a schema it was never written for. The fix belongs right after `current` is read. I compare it against the last entry of the `migrations` table and return a `serverFault` that names both versions. I prefer failing outright over logging a warning and continuing, because continuing is exactly the harm. This relies on `migrations` being ordered, so its last entry is the newest version. An empty or fresh database reads as 0 and is unaffected.

The test opens a store once so the schema exists. It then inserts version 999 into `schema_migrations` directly, through SQLite or `openPostgres` depending on whether a database URL is configured. Finally it checks that `openStore` returns no value, covering both backends.